Saving a tag, recording it for undo and undoing saves or renames all live inside the main window, while the command-line set command writes tags through its own separate path with its own rules for questions and small files. The two can drift apart. I want one shared saving and undo behaviour that both the window and the script command use, so a tag written from either ends up the same.

Right now TForm1 owns a TUndoList m_undo and a TFileLayer pointer, and it builds the write questions itself through WriteQuestions(). ActRueckgaengigUpdate picks the caption from the top record's kind and names the file. ActRueckgaengigExecute writes the old tag back with WriteID3v1Tag, honouring DatumBeibehalten, and restores the date with WriteLastWriteTime. For a rename it calls UndoRename, which warns when the file is gone and loops on RenameNoReplace while the user answers Yes. The CLI's SetFile sets up its reader by hand, answers questions through ScriptQuestions, and keeps its own kLargestUntouched limit. I plan to move writing, the undo stack and undoing into one saver object. The window then holds it, exposes Saver(), and takes the caption, the enabled state and the undo step from it. Unsaved panel edits still come first, and an empty stack still beeps. For the CLI, a dialogs implementation that prints each message and answers No, or Ok when there is no No button, keeps the "nothing is retried" rule without a separate question set.

SetFileLayer stays on the window, so it probably has to forward to the saver now that the window no longer holds the pointer. How the saver gets the date-keeping setting still needs a look. The tests should switch to Saver().Undo() and Saver().PushRenamed. They should still pin down the captions, the record count after two saves, and the rename retry that never replaces an existing file. They should also cover the "konnte nicht mehr gefunden werden" message for a missing file and the stack being empty once the user stops retrying.